Disk files can now pass 4 GiB, but file sizes and positions are handled as 32-bit values, so a huge file can be mistaken for a small one. The archive reader should still work on ordinary files and should refuse an oversized host rather than misread it.

The CFile interface is moving GetSize and GetPosition to uint64_t. Here, Remaining and CArchiveDrive::FindArchive store those results in uint32_t. After the widening, that assignment silently wraps modulo 2^32, so a host slightly over 4 GiB would read as a tiny size. The `end > INT32_MAX` guard in FindArchive would then pass, and the reader would search for the archive at the wrong end. Making this code 64-bit throughout doesn't fit, because the archive format's offsets are 32-bit. A plain cast keeps the wrap. So I'll use the clamping GetSize32/GetPosition32 accessors, which saturate at UINT32_MAX, and swap them in at each call site.

For FindArchive, UINT32_MAX is above INT32_MAX, so an oversized host is refused. In Remaining, if both values clamp, position < size is false and it returns 0. If only the size clamps, it returns a large count, so the caps on the readers downstream probably need a look. Other 32-bit callers across the project need the same change. A test should use a CFile that reports a size past 4 GiB and check that FindArchive returns false. It should also check that Remaining is unchanged for small files.